When the report command writes its report to standard output through a path such as /dev/stdout instead of "-", it still prints "korva-host: report written to …" on standard output after the report. That trailing text corrupts the streamed report, for example a PDF piped to another program. Nothing should follow the report on standard output, whatever name is used to reach it.

Today ReportCommand::run prints the "report written to" confirmation to `out` unless the output argument is literally "-". A file name that resolves to the process's own standard output, such as /dev/stdout or /proc/self/fd/1, is treated as an ordinary file. The report then goes to stdout, and the confirmation line lands right behind the PDF's %%EOF. Matching more spellings of the path would always miss some. So I'd compare what the path refers to: stat the path, fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino match. A pipe works too, because /dev/stdout resolves to the pipe itself. If stat fails, the path cannot be standard output, and the message should still appear. /dev/null must not count as stdout, and the device/inode check keeps it distinct.

I'd put this in a small helper in an anonymous namespace, and it needs sys/stat.h, unistd.h and QFile::encodeName for the path. The test should write a PDF to /dev/stdout while stdout is a pipe. It should check that the output starts with %PDF and that, after trimming, it ends with %%EOF.